Today, running the importer without any FILE is decided only when the import starts, by whether standard input happens to be a terminal. That makes scripted runs depend on where they are started. I want asking on the terminal to happen only when the user passes --interactive. Without FILEs and without that flag, the command line should be refused up front.

I also want:
- "-o -" to write the project to standard output, choosing json or glb with --format;
- uniform usage errors that say what was wrong;
- help that lists the exit statuses, so scripts and users know what each outcome means.

Today parse_command_line accepts an empty FILE list without complaint. The session then decides interactivity from isatty(0) and only there refuses to run when no FILE is given and nothing can be asked. So the same command line behaves differently under a terminal and under a pipe, and the refusal comes later than every other usage error. I want interactivity to be something the user asks for. I add an --interactive flag into options.interactive. The parser throws a usage error when the FILE list is empty and the flag is absent. The session must stop consulting isatty(0) for this and instead refuse --interactive when there is no terminal to ask on.

Error messages are the second problem. --warning leans on CLI::IsMember and --max-objects on CLI::PositiveNumber, so their failures read in CLI11's own wording rather than naming the bad value. The --output and --placement-center messages quote the user's text raw. I take --warning and --max-objects as plain strings and validate them myself through a small wrong() helper that throws CLI::ValidationError with the option name. Every message then has the same "name: what" shape, and every quoted value passes through printable_text. For --max-objects I parse with std::from_chars and reject trailing characters, zero and negatives. The wording is "is not a positive whole number".

An empty value is an edge case: "--warning ''" leaves the string empty, the same as not giving the option. That is why the checks also look at app.count, so an explicitly empty value still fails. I also turn the if-chain for the warning answers into else-ifs so that a bad value falls through to the error.

For standard output I treat the path "-" (standard_output_name) specially before looking at extensions. It takes its format from --format, json by default or glb. --format itself is validated even when no "-" output is given, so a typo never passes silently. Only one output may go to standard output; a second "-o -" is a usage error, because two streams would interleave. One thing cannot be judged at parse time: writing glb to a terminal. The session has to refuse that when standard output is a terminal.

Help and error output should follow conventions shared with the other tools, so I use the helpers from cli.conventions.h. use_clean_help takes the exit-status text. answer_parse_error replaces app.exit and maps its result to exit_success or exit_usage. I switch type_name to option_text so the placeholders read as written. FILE shows "...", and the descriptions for -o, --warning and -q are reworded to say what they now do. The exit-status block states 0, 1, 2 and 130, with 143 for SIGTERM, and what leads to each. The usage comment in the header needs the same updates.

Tests should pin down several things. With no arguments the run exits with the usage status, produces no options, and prints exactly the "no FILE given" line followed by the "Try 'bxf2-import --help'" line. "--interactive" alone parses, with an empty file list. "-o - -o a.glb" gives json then glb, "--format glb -o -" gives glb, and two "-o -" are refused with their message. "--format obj" is rejected by name. The --warning and --max-objects cases carry their full messages. Every usage error starts with "bxf2-import: " and contains the pointer to --help, and the help lists the exit statuses.